The settings window does too much. It owns the settings document, reads the stored choices out of it and writes them back itself, so none of that can be exercised or reused without building the whole window. I want the window to be only a view: its controls show the choices, and the settings file and its document live in a separate settings-file part the window holds. The window tests must keep checking the same behaviour through the document's new location and still compile once the window header stops pulling in the plist types.

Today the window tests reach the document through `w.prefs`, a pointer the window owns. They dereference `root` and call `child`, `GetString`, `count` and `Exists` on `plistDict`. The test file gets those types only because the window header includes the plist document header. Once the window instead holds the settings store as `settings`, with the document at `settings.prefs`, and its header includes the settings-file and font-list headers instead of the plist one, the tests fail on two counts. The member name is gone, and `plistDict` may be only incomplete in this file, since it is probably only forward-declared or reached indirectly through those headers.

So the test file includes the plist document header itself, because it really uses the full type. Every access moves to `w.settings.prefs`. I considered leaving a `prefs` accessor on the window that forwards to the store, which would keep the tests untouched. But that keeps a second handle to the document on the view, against the aim that the window keeps no copies. Spelling out the real owner in the tests is clearer.

The assertions themselves should not change, because the behaviour they describe should survive the move. Before `Open()`, `builtMenusRowsAndSelections` still expects no document, so the store has to start empty. After `Open()` with no settings file, the document must be filled with the boolean keys. In `openingWithNoTypefaces`, the font settings must hold 14 style dictionaries with no `allFont` and no `name` entries. That fits the new loading, which returns before touching names when there are no font rows, while the size reads still create the style dictionaries. In the fallback test, a stored name that is not installed must stay "Not Installed" in the document even though the menus show another face. The default-faces test checks that the face shown is what a first save would write.

These tests pin down that splitting storage from the view leaves what lands in the document unchanged. Other tests, such as the patch alert tests and the platform wiring tests, change alongside for their own reasons. I should not assume anything about them beyond keeping these window assertions intact.